Renumbering a table's lines builds a new string for every line number each time, even when the number already in the cell is the same. With many lines and frequent renumbering this wastes allocations. The cell should be left untouched when its number hasn't changed.

Today numberLines builds a fresh QString for each per-sheet input. Line 0 gets zeroPadded(g + 1, fd->length). Other lines get zeroPadded(a + f + g, fd->length), or an empty string when a is past form.usedLines. The new string is then compared with in.text and assigned, and notifyInput is called only on a difference. So the notification is already correct, but an identical number still costs a new allocation per line on every renumbering. I want to write the digits into a stack buffer and compare them with the existing text as Latin-1. I reassign only when they differ, which keeps the shared string.

I fold the three cases into one number, with -1 meaning empty, and clear the text in that case. I snapshot the old text first so the comparison still decides notification, by content rather than identity. The helper has to go in beside zeroPadded, and zeroPadded can reuse it. Negative values keep the format-string path, and padding is capped so the buffer can't overflow. Tests should pin down three things: unchanged numbers cause no notification and keep the same string data, changed or cleared lines do notify, and padding matches the old output.